When a whole level is saved as a palette PNG, every row is compared byte for byte with the row above before it is compressed. That catches the rows that repeat at a zoom of two, but the drawing code already knows which rows repeat because of how the tiles are scaled. For wide pictures the comparison is wasted work. The painter should be able to mark rows that it knows repeat the row above, and the writer should trust that mark. Painters that mark nothing must still produce the same bytes, and so must painters that mark every repeat.

Today the compression worker keeps its own `repeats` vector, zeroes it for each band, and fills it by running `memcmp` on each row against the row above. A row that matches filters to zeros. The index painter (`TIndexPainter`) only gets an output pointer, a stride, the top row and a count, so it has no way to pass on what it knows. At a zoom of two, `DrawLevelIndices` produces every other row as a copy of the row before it, so the scan only rediscovers a fact the painter already had.

I'll give the painter one more argument, a `repeats` byte per row. It is zero before the painter runs, and the painter may set it. The flags belong to the band, so they move into `TBand` next to `Rows`, and `Compress` reads them from there. A marked row is then zeroed straight away, and the `memcmp` runs only when the flag is clear, so the painter never has to mark every repeat. I considered having the painter write its own filtered bytes. That would spread the PNG filter logic into the renderer, so I rejected it. `TRowSource` needs the same extra parameter so the flags can reach the band. The 32-bit band path can simply leave them zero. One edge case needs thought: the history row at the top of a band is only context, and the picture's top row has nothing above it, so a flag there must never be acted on. The `i == 0` and `firstFiltered` checks need a look to make sure they come before any flag is read. It would also be worth checking that the flags start at zero for every band, since the worker used to reset them itself.

Unrelated cleanup is coming too. The templated `TRaster` and the templated `BlitTile` and `FillRect` go back to plain 32-bit `TPixels`, and with them the `<type_traits>` include and the fast path for whole rows.

In the test, every case gets a `Told` flag. The painter asserts that `repeats[y]` starts at zero. When `Told` is set it marks the odd rows, which in this picture really do repeat the row above. The check is that the file decodes to the same indices and matches the bytes produced without marking. I'm adding a 256-colour case with marked rows next to the unmarked one, plus bands of odd heights, so that a marked row falls on a band's first row and on its history row. The `nothing` lambda used in the refusal checks gets the new signature.